The list of nodes reached by more than one path is sorted and searched by comparing raw pointers with the built-in less-than. The language does not promise a consistent order for pointers to unrelated objects. Sorting and lookup of that list should rest on a guaranteed total order, and the test should search it the same way.

Today nodes_reached_twice copies the shared set into a vector of const ArrayStorage* and sorts it with std::sort's default comparison. ReadMemo::keeps then looks a node up with std::binary_search, also using the default. That default is the built-in operator< on pointers. For pointers into different allocations, its result is unspecified. std::less on pointer types is required to give a strict total order. I'll pass std::less<>() to both the sort and the search. The transparent form applies that pointer guarantee without spelling out the type.

Whatever comparator sorts the vector must also be the one that searches it, or binary_search's precondition is broken. So the test in ReadMemo.SharedNodesAreFoundWithoutWalkingEveryPath needs std::less<>() too. That test still checks that x's storage is in the shared list and t's root is not. The test should include <algorithm> and <functional> itself rather than getting them through other headers. While in read_memo.cpp, I'll also put the read_shared.hpp include in order.